The error text a writer raises when a statement fails is assembled by hand in several places. Each one builds the same layout: the statement as the query holds it, a line break, an empty line, then the message. Copies like this can drift apart. Every writer error that reports a failed statement should come out in exactly that one layout, with the format defined in a single place.

Today TOneByOneExecutor::RaiseWithStatement, TOneByOneExecutor::RaiseWorkLost and TUniDBWriter::EmptyTable each concatenate the query's Sql(), "\r\n", "\r\n" and the message. RaiseWorkLost then appends the line about lost records. The three copies are identical now, but nothing holds them together. A change to one, such as dropping the blank line, would silently make the errors inconsistent. I want one free function that takes the Query and the message and returns the text. It goes next to NewWriteExecutor, with a declaration in the header, so that the table writer can use it too. I prefer a free function to a method on the executor because EmptyTable has no executor. It only has its own query_, which it passes by dereference.

The output has to stay byte-for-byte the same, including the CRLF pairs and the fact that Sql() already carries its own closing line break. The comment explaining that stays in RaiseWithStatement. Tests should pin down the exact text for a plain statement error, for the work-lost error with its how/count suffix, and for an EmptyTable delete failure. Other places that still build this layout by hand may exist, so the project needs a search for them.